Callers can't learn where Halvik's growth regimes change over on a face without running a full prediction and reading it back. We need the nucleation and kinetic supercooling thresholds for a given sigma' and lateral shares available on their own. They should agree exactly with the values the prediction itself uses, so plots and checks match the model.

Today HalvikPrediction works out s1 and s2 from sigmaPrime and the two lambdas. It gets Gc from the file-local nucleationThreshold(s1, s2) and computes Gk inline as kGoldenRatio times sqrt(s2) plus s2 over kGoldenRatio. Both are locals, and nucleationThreshold sits in the anonymous namespace, so nothing outside can reach them. I will add a public function, declared in the header beside HalvikPrediction, that returns both thresholds in a small struct. HalvikPrediction will then call it too. I prefer this to copying the formula into callers or exposing nucleationThreshold, because there is then one definition of the two bounds and the regime logic and any external display cannot drift apart.

The early return when exp(s2 − G) exceeds 1e8 still comes before the bounds are used, so prediction behaviour stays the same. The new function has no G and applies no such guard, which is fine since it only reports thresholds. A negative nucleation value keeps meaning "no nucleation regime", as the header comment should say. A test should check that the function's nucleation and kinetic values equal the thresholds HalvikPrediction acts on, with a sample of sigma' and lambdas covering negative Gc.